When the entered S-N data are checked, a refused cycle is reported as "in the S-N data given the cycle from … g to … g", which reads badly. Every refusal should read naturally, whether it concerns the upper bound, the counted estimate or the S-N data check.

At present `FillCycle` takes an estimate name, and `cycleName` and `overflow` put it into a fixed "in the %1" frame. That frame suits "upper bound" and "counted estimate". The check in `checkFiniteFigures` borrows `FillCycle` with the name "S-N data given", and the frame then produces broken English. I could add a separate wording path for that check. It is simpler to drop the fixed "in the" and let each caller pass the whole phrase. The parameter becomes `where`, and I update the header comment to match. `FillCycle` and its messages stay otherwise the same.

Every caller then has to supply the preposition itself. `MostDamagingPairings` passes "in the upper bound". The data check passes "with the S-N data given,", because its phrase needs a comma before "the cycle". `FillEstimate` has to build "in the upper bound" or "in the counted estimate". That name probably also feeds `overflow`, whose new form is "overflow: %1, %2", so a phrase ending in a comma must never reach `overflow`. I still need to look at where `overflow` is called. Tests should pin the exact refusal text for the Goodman and overflow cases from each caller.